The command-line tool has no way to report its own version. Running `vescor-cli --version` currently yields nothing useful, so users and support cannot tell which build they are running. `vescor-cli --version` should print a single line, "vescor-cli " followed by the version, and exit 0 with nothing on stderr, even when a command follows it. It must not need any device. The version has to be the same one the main window shows in its title ("Vescor " plus the version). Plain "version" and "-V" must still be rejected as unknown commands with exit code 2.

Today the CLI dispatches on its first argument. With no arguments it prints the usage line and exits with 2, and an unrecognised first word gives "Неизвестная команда: …" with exit 2. The help overview already works through --help, and an existing test checks that it exits 0 and lists each command. Nothing in the tool reports a version, so --version probably falls into the unknown-command path right now.

The version string has to come from one place so it cannot drift. The GUI window title and the CLI output should both be built from a single product version source, and the tests will reference it through app/Product.h as product::version() and product::windowTitle(). That is better than hardcoding the version string in the CLI runner. It also lets the test ask for "vescor-cli " + product::version() without knowing the actual number. I still need to check how the window title is currently built and switch it over to the shared source.

On edge cases, --version should win when it comes first, even if a command follows, and it should print exactly one line. I am deliberately not adding "-V" or a "version" command. They stay unknown commands, and I will pin that in the existing failure table so nobody widens the option surface by accident. Help has three spellings that should all produce the usage line on stdout with exit 0: --help, -h and "help". I need to confirm that -h and "help" really reach the overview today rather than assuming they do.

The new data-driven test points TILLO10_EMULATOR at a "none.json" path, so no register or device is involved. For each spelling it checks that the process finished, the exit code is 0, stderr is empty, the first stdout line matches, and whether output is a single line. It also asserts that windowTitle() is "Vescor " plus version(), which ties the GUI and CLI to the same value.